When a data module throws from GetValue, the catalogue swallows the exception silently. Nobody is told which module failed or why, and every other module call has no such handling at all. The wanted outcome is that a throwing module loses only that answer and the program keeps running. The failing library should be reported once, by file name and reason, and the same handling should cover every module call, not only this one spot.

Right now TModuleCatalogue::GetValue walks host_.Modules() and gets the raw TPluginDescriptor through Plugin(entry). It matches on plugin->Name and calls plugin->GetValue inside a try/catch(...) that returns an empty string. The failure disappears with no message, and other callers such as LoadSettings, Configure, Finalize and the driver's Init, Configure and Release are not guarded. I would rather not copy the try/catch into each caller. Instead I am moving the guard into TDataModule::GetValue, where it runs under the module's fault record and knows the call name and the file name. A null answer becomes an empty string.

The catalogue then only needs entry.DataModule(), a name check against Descriptor().Name, and a call to data->GetValue. The Plugin and Text helpers are probably no longer used here and can go. The test should pin down these points. The first answers go through normally. After a throw the answer is an empty string. The report appears once with the file name and the reason. Later failures add no new message.